When a page loads, its tidy check is remembered so that the first background validation of the same text does not run tidy again. Even so, that validation still has to compare the whole page against the checked text and read tidy's report a second time, although the page's source is the very string that was checked and the result is already known. I want that first validation of an unedited loaded page to reuse the result already read. It must still honour a change to the allow-user-defined-attributes setting made in between, and edited or merely equal text must behave as it does today.

Today `acceptCheckUnlessStructural` calls `resultOfValidationRun` on the load's check to look for structural advisories. It then hands the bare run to `rememberValidationRun`. The next `validateHTMLString` request finds it among the remembered runs and, when the text matches, takes it instead of running tidy. That match has to compare the request's text with the run's text, and the report then gets parsed again by `resultOfValidationRun`. For a freshly loaded page the request is usually the frame's own source, made from exactly the text that was checked. So the conversion, comparison and second parse are all repeated work.

My plan is to split reading out of `resultOfValidationRun` into `readValidationRun`, which returns a `ValidationResult`. That holds the code, the advisories and the value of the user-defined-attributes setting the report was read under. `resultOfValidationRun` stays as a thin wrapper, so existing callers keep the same answer. `parseTidyStandardErrorOutput` takes the setting as an argument, so the value recorded in the result is the one actually used for that read. A second overload of `rememberValidationRun` stores the run together with its result and the `std::u16string` object it was checked as. `m_rememberedRuns` therefore becomes a small struct per entry instead of a bare pointer.

I test identity rather than contents on purpose. An equal string is still worth taking, but proving it equal means the comparison I want to avoid. Only pointer equality with the checked object is free, and only it guarantees the text has not been edited. Anything else, including an equal copy, falls through to the existing compare-and-reread path. In `acceptCheckUnlessStructural` I only pass the string when `text.isSource(source)` holds for the frame's last generated HTML. Otherwise I remember the run the old way.

The setting is the edge case that matters. The stored result was filtered under one value of the setting. If the user flips it before the validation runs, the cached advisories are wrong. So the fast path requires `allowedUserDefinedAttributes` to equal `allowsUserDefinedAttributes()` when the queued validation runs, and otherwise falls back to rereading the report, which still avoids running tidy. When the fast path answers, it clears `last->run` under its lock. The result was not produced by a fresh run, so nothing should stand in for the next request. A remembered run is also used up like any other, because `m_rememberedRuns` is cleared when the request is queued.

The test uses a fake tidy that appends to a log, swallows stdin and prints one proprietary-attribute warning with exit status 1. That lets me count runs and make the answer depend on the setting. It pins down these cases:
- `isSource` is true only for the object `source()` returned, not for an equal copy.
- Reading with the setting on gives NoFindings with no advisories, and the very string gets that answer without another run.
- After the setting is turned off, the same string gets Warnings with one advisory, still with only one run.
- An equal copy also gets Warnings without a run.
- Once used, the same string first takes the remembered run, and the request after it runs tidy exactly once.

I still need to check that the other callers of `rememberValidationRun` and `resultOfValidationRun` are unaffected by the struct change. I also need to confirm that `vornick_sharedLastGeneratedHTMLString` returns the same shared object that the validation request will later pass in, since the whole shortcut depends on that identity.